When a plugin library is refused at start-up because it crashed or stalled the trial process that tried to load it, the user is not told. The plugin just goes missing. Each refusal should produce a warning naming the file and saying why it is refused and for how long. A crash verdict lasts until the file changes, and a stall lasts only for this run. The crash warning should also appear on later starts where the verdict comes from the cache. Separately, if no trial process can be started at all, the libraries must not be counted as unsafe. They should be left untried so the core loads them as it did before trials existed.

The trial code starts child processes that load each plugin library. A library that crashes its child gets a verdict kept in the cache at kCache until the file changes. One that stalls past the limit is refused but not cached, so it is tried again next start. The tests check these outcomes through Unsafe, LoadersOf and the cache file. Nothing checks what the user is told, and I don't believe the refusals are reported anywhere.

I want a warning at wxLOG_Warning for each refusal, with exact wording the test can pin. For a crash it is "plugin crash.so ended the process that tried to load it; not loaded until the file changes". For a stall it is "plugin hang.so did not finish loading within 300 ms in a trial process; not loaded this time". The 300 ms should come from the limit actually in force, which here is probably the test's shortLimit, not a fixed string. The crash warning must also be issued when the verdict is read from the cache, because the plugin is still missing. So after the second start with nothing changed, the log should hold that warning exactly twice. That start spawns no child and leaves the cache's inode and contents alone. To observe all this, the fixture gains a LogCapture member. It needs Contains(level, text) and Records() returning level and message pairs. Whether that helper already exists with that shape still needs a look.

The other gap is a child that cannot be started at all. Treating that as a crash would wrongly brand good libraries unsafe and cache the verdict. The right result is TrialResult::Untried for every library in the call, so the caller falls back to ordinary loading. I can provoke it portably with one argument of 200000 characters, over the 128 KiB single-argument limit, placed before a good library. The test should expect Untried for both entries, not just the long one. It should also expect that good.so was never loaded by any child. That probably means the whole batch shares one child's command line, or the code stops trying once starting fails. I'll confirm which when I write it.

Edge cases are these. Untried results must not be written to the cache, or a later start could not try them properly. No crash or stall warning should come from an untried library. The existing per-library and re-trial tests must keep passing unchanged alongside the new log checks.